On X11, when a floating HUD panel fits its content and the card grows or shrinks, the window manager carries out the resize in its own separate steps. Each step is visible: for a moment the frame is at its new size with the window's old content, or the old frame shows the new content. The result is a visible flicker or a briefly cut card whenever the content changes height. When a panel knows in advance how tall its content can get, these resizes should look instant and clean. No other program should see the card part-way through a change.

Today placeWindow() always computes the window as the card plus the shadow band, updates the layout margins when the band changes, and calls setGeometry() whenever the result differs from the current geometry. So every fit that changes the card's height becomes a request to the window manager. The window manager handles that request on its own turn, which is where the half-updated frames come from. The panel already knows its largest content size, so on X11 it can size the window once to the full vertical reach of the largest frame. After that it moves and resizes the card inside that window and never asks the window manager again for an ordinary fit.

I will have placeWindow take the FrameChange, and applyFrame will pass it through. A Fit counts as "within" only when several conditions all hold. The window must reach ahead, meaning a largest height is set and X11WindowHints is available. The panel must be visible. The left and right window edges must match the card plus its band exactly. The window must contain the card with its band. In that case the window keeps its geometry, and only the room between the window's edges and the card changes. Moves, width changes and content taller than foreseen still go through windowFor() and setGeometry(). I reach only up and down, because a width change is rare and can be asked for when it happens. Since the window can now extend past the card, I track a new margin, m_room, separate from m_band, and use it for the layout's margins. I expose it as cardMargins() so tests can compute the card on the server correctly. followWindowGeometry probably needs the same target as windowFor, and isOwnRequest likely needs a look as well.

The in-window change must appear in one step. showCardChange() settles the layout, then updates the mask, shapes the frame like the window when there is no compositor, and repaints. The mask, the frame's shape and the repaint happen inside X11WindowHints::AllAtOnce. If the window is not created or not exposed, it just updates the mask and schedules a paint. The X11 test should check that the card's gap between the two HUDs stays the same with and without the extra room.